Importing a field file into the SIOPE fichas only checks that each field exists in SIOPE_TIPO. A field the picker would never offer that ficha still gets in, while the window and the command refuse it. The import should follow the same rule, so it cannot place a ficha where the picker would not allow. The refusal message should also list the fields that are offered.

Today motivoCampo takes a soExistencia flag. When the flag is set, the function returns empty for any field found in m_tipos, even if camposPossiveis for that ficha does not contain it. destinoImportacao passes true, so a file produced by another database can assign a field that is wrong for the ficha's sub-function, resource kind or crèche mark. I don't want to add a separate check just for import. I would rather drop the flag so the window, the command, the import and the new check-only pass that lists fichas with non-offered fields all use one rule. The header comment should then describe that single rule.

When a field exists but is not offered, the message should end with the offered IDs, or with a note that none are offered, so the accountant knows what to pick. A field missing from SIOPE_TIPO keeps its existing message. Tests should cover three cases: the import refusing a field that exists but is not offered, the message listing the offered IDs, and the empty-list wording.